The helper that runs the widgets executable at a fixed moment under faketime also handles AddressSanitizer's link-order check inside its shell command. That sanitizer concern should not live in this helper. The command should be only faketime, the moment and the executable.

Today runExecutableAt builds a shell string that first extends ASAN_OPTIONS with verify_asan_link_order=0 and then calls faketime -f '@moment' on ZAVEL_WIDGETS_EXE. The reason is in the comment: faketime is preloaded ahead of a sanitized program's runtime, and the runtime refuses that order unless told to allow it. So every caller pays for a sanitizer detail, and the quoting is hard to read. I want the helper to run just faketime with the moment and the executable. I keep the "-f" comment, since the clock still has to run on from the moment so that waits and time-outs end.

The sanitizer setting still needs a home. Probably the test environment or the sanitizer build setup should supply ASAN_OPTIONS, or faketime tests should be left out of sanitized builds. I need to check which of these the project does before I drop this. Otherwise sanitized runs of these tests fail at startup. The existing single-quote check on moment stays as it is. A test should confirm that a moment-based run still reports the fake time and still finishes.